The scan timing tool stops measuring exactly half a second after the scan's results are delivered. A large table can now be handed over before its lists are arranged, and that ordering finishes later. The figures therefore miss the ordering work, or cut it short. The tool should keep watching until every list is in order, still for at least half a second. It should also report when the lists became ordered, so that this cost shows up in the printed results.

Once the scan is delivered, the benchmark flips `settling`, restarts `sinceTick` and ends the event loop with a single 500 ms singleShot. It then prints items, ms, the gap figures and the UI CPU split. That fixed window made sense when the results arrived already in order. Now `resultList().isArranging()` can still be true at that point. Work done after 500 ms would be left out of `ui_after_cpu_ms` and `after_gap_ms`. The output also says nothing about how long arranging took.

I'll replace the singleShot with a short polling QTimer at 5 ms. Until it is found false, each tick checks `isArranging()`. The first time that is false, it stamps `arrangedMs` from the same `clock` that gives `ms`, so both sit on one scale. It quits the loop only after an arrangement has been seen and a separate `settle` timer has passed 500 ms. If arranging has already finished at hand-over, `arrangedMs` simply equals `ms`. Polling is the simplest fit here. I would rather not depend on whichever signal the result list may emit when it finishes arranging. The stamp is only accurate to about the poll interval, which is fine for a benchmark. If arranging never ends, the loop never ends either. That is acceptable, because it exposes a real hang. I'll stop the poll timer after `exec` and add `arranged_ms` to the printed line. Any scripts that parse that line may need to be checked.